The channel programming window has no way to move a channel list in or out as a CSV file. Users cannot exchange channels with spreadsheets or with other radio tools that use the common multi-radio CSV format. There is also no undo or redo for edits to the channel table. The File menu should offer CSV import and export. The Edit menu should offer undo and redo, with the usual shortcuts working anywhere in the window. That way a bad edit or a bad import can be taken back.

Today createActions builds the File commands from res::Command entries and connects each one to the app, the view or the frame. createMenus then lays them out: New/Open/Save/SaveAs, a separator, the print group, a separator, and Exit. The Edit menu holds only Dtmf, SideKeys, Power and FmRadio. Nothing reaches CSV, and the Edit menu has no history commands. The view is getting an exchange part that reads and writes CSV, handles the clipboard, and keeps a QUndoStack. That part exposes the slots OnImportCsv and OnExportCsv and the accessors undoAction and redoAction. The frame only has to wire these in.

For CSV, I make two frame actions through the same makeAction helper, using the new kImportCsv and kExportCsv texts, and connect them to the view's slots. They go in their own group of the File menu between the save group and the print group, with separators on both sides. For undo and redo, I do not create frame actions. The view already owns them: it adds them to itself so the shortcuts work across the window, and it enables them from canUndoChanged and canRedoChanged. A second pair in the frame would duplicate those shortcuts and their state. So the Edit menu takes the view's actions at the top, followed by a separator. One thing to confirm is that m_view exists before createMenus runs. A test should check that the File menu contains actionImportCsv and actionExportCsv before the print group. It should also check that the Edit menu starts with actionUndo and actionRedo, and that they stay disabled until an edit is made.